Parsing large numeric tables such as "[[1,2,3],[4,5,6],...]" is slower than it needs to be. Each small inner array is opened as a container, pushed as the current parent, and then every value in it is tokenized separately, even though the caller only wants one token per row. Users who load matrix-like data should be able to ask the parser to treat arrays at a chosen nesting level as single opaque tokens when those arrays hold only plain values. Anything else at that level should still parse normally, and results at other levels must not change.

Right now `scan` handles every '[' or '{' the same way. It checks `may_attach`, the level limit and `room()`, then does `put(type, pos, -1)`, makes the new token `super`, bumps `depth` and goes on to tokenize the children one by one. For a table of short numeric rows this means a push, a token per value and a pop for every row, which is most of the work. The context will carry a level (`ctx->flat_level`, which another file still has to add and document). When an array opens with `levels + 1` equal to it, I want to emit one `JSON_ARRAY` token that spans the whole row, with end `q + 1`, and skip past it.

To find the row end I use a small `flat_row` helper. It reuses `prim_end` so each value is accepted by exactly the rule the main scan uses for primitives. It bails out with -1 on '[' or '{', on any value `prim_end` rejects or that is empty, on anything other than ',' or ']' after a value, and on running off the end. Strings, blanks and nesting are left to the normal path, so the fast path never has to accept what the slow path would reject. An empty "[]" fails too, since `prim_end` cannot produce a non-empty value at ']', and it falls back to the normal path. I still call `may_attach` and `room()` first, and I update `maxdepth` to `depth + 1` so the reported depth matches the slow path. If there is no parent, the row is the whole document and I return `finish()`.

Since rows in a table usually follow as ",[", I loop on that pattern while the parent is an array, taking each row with another `flat_row` and checking `room()` before each `put`. This avoids going back through the dispatch. It does not run under an object, where a key must come next.

Tests should pin these down:
- Token counts and spans match the unflattened parse when the option is off.
- Flat rows show up as single tokens.
- Rows that contain strings, spaces or nested arrays still fall back to normal parsing.
- A top-level flat array works.
- Truncated input such as "[1,2" still errors.
- The capacity error is raised in the middle of a run of rows.